Customers receive short links with their documents, but the service has no way to resolve a short code to the long address it stands for. We need an open endpoint that returns the long URL for a given code, with a clear "not found" answer when the code is unknown. Tests also need a way to seed short links when faults are enabled.

The system operations module currently registers only the version check, the global announcement, and a fault-gated hook for posting announcements. Nothing reads short links, and the store has no table for them. The migration list gains a fourth step that creates short_urls, keyed by code and holding long_url, plus an optional company reference and a creation timestamp. The shell probably resolves links through its extras, so it needs a backend lookup. I am adding an open GET /short_url that reads the code parameter and selects long_url by code. When no row matches, it answers 404 with "Enlace no encontrado". When a row matches, it returns the row and also sets long_url at the top level, so callers do not have to dig into the row.

For tests, I am mirroring the announcement pattern. A POST /_short_url, registered only when registry.options().faults is set, does an INSERT OR REPLACE inside a transaction, so seeding the same code again overwrites it. An empty code goes through the same lookup as any other code, and it matches if a link was seeded under an empty code. Tests should cover seeding a link and reading it back, an unknown code returning 404, and re-seeding a code so that the newer URL wins.